The folder trees keep jumping back to the current folder. Whenever the file system model finishes listing a directory in the background, the tree scrolls to centre the selected folder again. That happens even after the user has paged down, clicked a folder or expanded a row, so the row they just clicked moves away under the mouse. When a folder is opened programmatically, at start or from settings, it should stay in view while the listing fills in. Once the user starts working in the tree, the tree should stay where they put it.

Today buildDateiPane connects QFileSystemModel::directoryLoaded to a lambda. Whenever the tree has a valid currentIndex, that lambda calls scrollTo with PositionAtCenter and resets the horizontal scroll bar. The rule was meant for the moment after oeffneOrdnerLinks/oeffneOrdnerRechts opens a folder, because rows above it may be listed later and push it out of sight. But the rule never switches off. A click makes the clicked row current, and expanding that row or a sibling triggers a directoryLoaded. The tree then recentres the clicked row and it jumps. The cause is that "the current index" stands in for "the folder we were told to show", and those are different things once the user acts.

I want an explicit scroll target that only an opening sets and that any user interaction clears. I'll store it as a QString path property on the tree rather than a QModelIndex, because indexes can shift while the model fills in. On each directoryLoaded I re-resolve the target with model->index(path). A shared helper, baumZeigen, does the opening: it sets the current index, expands, centres, zeroes the horizontal scroll and records the target. oeffneOrdnerLinks and oeffneOrdnerRechts then both call it instead of duplicating that code. If the path gives no valid index, the target stays empty, so nothing follows.

To detect the user taking over, I'll install an event filter on both the tree and its viewport that clears the target on mouse press, double click, wheel and key press. I'll also clear it on the vertical scroll bar's actionTriggered, which covers dragging and paging. Watching valueChanged instead would be wrong, because our own scrollTo changes the value too. The filter never consumes an event. buildDateiPane has to call the new setup function in place of the old lambda, and the header needs the declarations.

Tests should pin two things down. First, with many subfolders, paging down, clicking a row and then expanding that row and another must leave the clicked row's visualRect unchanged, including after directoryLoaded fires. Second, on first start and on restart, each tree's current folder must be the expected one and visible in the viewport.